Running `connect <host> --openvpn` on Windows always fails with "OpenVPN is not available in this build yet". This happens even when the provisioned profile and device token are fine. The provisioned profile should be decrypted with the device token and given the cluster's resolvers. It should then be parsed and checked, so that a wrong or missing passphrase, or an unusable profile, is reported clearly. The decrypted key must never leak into output.

In this file, `run_connect` sends OpenVPN connects to a local stub, `patch_provisioned_profile`, which ignores its arguments and always fails. The openvpn library now offers `openvpn::patch_openvpn_profile`, which takes the cert text, the device token and the resolvers. So I drop the stub and call the real function under the same "preparing the provisioned OpenVPN config" context, which keeps existing error chains stable. The patched text holds the decrypted private key. I keep it in `openvpn::SecretString` rather than a plain `std::string`, so its storage is wiped. I then pass it to `run_foreground` with no passphrase, because the key is already in the clear.

On the tunnel side, `connect` now receives the passphrase. It parses the profile and runs `check_required_options` before failing with "this build has no OpenVPN tunnel yet", so profile faults show up ahead of the missing tunnel. The secret types also move from `platform` to `crypto`. The tests should cover four cases: the right token gets past decryption, a wrong token reports the wrong passphrase, a missing token reports that no passphrase was supplied, and a profile without `remote` fails the check. In every case neither the token nor any part of the decrypted key body may appear in stdout or stderr. The exported config should still be the profile exactly as provisioned.